The capture tool handles failures and interruptions badly. When the output cannot be written, a still or a range is refused only after the GL context has started, and for a still only after the frame has been drawn. A still capture ignores Ctrl-C. A still says nothing when it succeeds. A sink that fails after Ctrl-C is reported as an error and not as an interruption. Messages also say "1 frames" and "frames 0 to 0". An unwritable target should be refused before any drawing. Interruptions should leave nothing behind and exit with the interrupted status. Every outcome should be reported in one clear line.

Today captureStill starts the renderer, draws the frame at options.at, and only then opens a QSaveFile on options.output. If that open fails, or the PNG save or commit fails, it reports the failure with file.errorString(). A bad path is therefore found only after GL set-up and drawing. Ctrl-C is never checked, and a successful still prints nothing. captureRange has the same ordering problem: it starts the renderer first and calls sink->open() afterwards. When write or finish fails, it calls abandon and fail regardless of whether the user pressed Ctrl-C.

For the still, I want to install Interruption and open the target at the very top. An OutputFile (the same type the sequence writer now uses to probe) makes its hidden file beside the target and reports a complete message on its own, so the "cannot write '%1'" wrapping is no longer needed here. I also want to encode the PNG into a QBuffer before writing anything. That way an encoding failure gets a message of its own instead of an errorString from whatever the device left behind. It also gives me a clean point to check Interruption::requested() before any byte reaches the target. If Ctrl-C has come by then, I say that nothing was written and return kInterrupted, and OutputFile probably cleans up its hidden file. Only after that check do I write and commit, and I compare write()'s return against png.size() so a short write counts as a failure. On success I say what was written, at what demo time and what size.

For the range, I move sink->open() ahead of startRenderer. I also factor the two failure paths into a small helper, abandoned(). It abandons the sink, then decides based on Interruption::requested(): without Ctrl-C it is a plain error, and after Ctrl-C it is reported as "interrupted; nothing written" with kInterrupted. This matters because a VideoWriter interrupted mid-stream can reasonably see ffmpeg stop taking input, and calling that a failure would mislead the user.

The messages need singular forms. A frameCount helper gives "1 frame" versus "N frames" for the success line. The partial-range line should say "frame 0" when done is 1 instead of "frames 0 to 0". main should also call routeQtMessages() before QGuiApplication is constructed, so Qt's own warnings come out in the tool's format rather than interleaving raw. OutputFile.h, QtMessages.h and QBuffer become includes, and QSaveFile goes away.

The sinks change alongside this. FrameSequenceWriter now resolves links, creates missing directories itself so abandon can remove them all, and probes with an OutputFile. VideoWriter gains interruption awareness. Those are separate concerns, but the early open() in captureRange relies on them refusing quickly and cleaning up in abandon.

Tests, in the failure test file, should pin these behaviours down. An unwritable still target fails before GL is needed and leaves no file. An unwritable frames directory or video path is refused the same way. A SIGINT during a range whose sink then fails exits with the interrupted status, prints "interrupted; nothing written", and leaves nothing behind. A successful still prints its "wrote" line. A one-frame range reports "1 frame", and an interruption after exactly one frame says "holds frame 0 of N".